Gyms want an optional limit on a session's time on the vibration platform. The gym should be able to set it, and it should stay off until they do. It should be kept with the gym's own settings, so the editor and the printed sheet can show and flag the time against it. Saving the gym record has to store the name, logo and limit together or store none of them. A gym that never sets a limit should leave the register's stored parameters untouched.

Today `palestra::leggi` reads only the single `palestra` row, and `save` runs one UPDATE or INSERT through `db().Execute` and returns its result. There is nowhere to keep a per-gym platform limit. I don't want a new column on `palestra`, because a gym whose row was never written would then have no limit to read. Instead I'll use the parameters store (`Load_Param`/`Save_Param`) under a named key, and `leggi` will fill `limitePedana` before it checks whether the row exists. The value is read as seconds and trimmed. Anything that doesn't parse, or isn't positive, means 0, which is no limit. A hand-typed "dieci" must read as 0. I'll expose the reader as a static so printing can call it directly.

On save I wrap the row write and the parameter write in one `Transazione`. If either fails, neither survives, and the result is `scritto && t.commit()`. I write the parameter only when it differs from what is stored, so a gym that never sets a limit creates no parameter row. Clearing a limit stores an empty string. Tests should pin down the default 0, the absent parameter after a plain save, round trips through 900, 75 and 0, that garbage reads as 0, and that a refused parameter insert rolls back the name change too.